The bitmap code and its tests still reach the platform image layer (images, colours, rectangles, lock modes, status codes, PNG loading, resource lookup) through the short `QZ::Gfx` namespace. That name doesn't say this is the platform-specific layer, and it doesn't fit the `QZ::Platform::Graphics` naming the layer is moving to. Every caller in the bitmap implementation, its header, the colorizer and fill code, the renderer tests and the benchmark should refer to the layer as `QZ::Platform::Graphics`. Nothing about loading, caching, cloning, pixel reads or locking should behave differently.

Today the bitmap implementation uses the `Gfx::` prefix everywhere it touches the native layer. `ToPath` converts names with `Gfx::ToUtf8`. `LoadImage` returns a `std::unique_ptr<Gfx::Image>` and goes to `Gfx::Image::FromPngFile`, or to `Gfx::FindImageResource` plus `FromPngMemory` for "::" resource names. `ToGfx` builds a `Gfx::Rect`. The private constructor takes a `Gfx::Image`. `GetPixelColor` compares against `Gfx::Status::Ok`. `LockPixels` passes `Gfx::LockMode::Read`, and `GetNativeBitmap` returns a `Gfx::Image*`. The logic is fine. The only problem is the name under which the layer is reached, and that layer is meant to be known as `Platform::Graphics` now.

The job is a mechanical requalification: every `Gfx::` in this file becomes `Platform::Graphics::`. I considered a namespace alias, `namespace Gfx = Platform::Graphics`, at the top of the file or in a shared header. It would make the edit tiny, but it keeps two names alive for the same thing, and readers and later searches would still meet the old one. A `using namespace` would hide where `Image`, `Color` and `Rect` come from, and those are generic enough to clash with QZ's own types. So I spell the full qualification at each use. I leave the file-local helper `ToGfx` under its current name, since it is internal and renaming it adds churn without clarity.

The longer prefix pushes some lines past the formatter's width. `ToPath` no longer fits on one line, so its body moves onto its own line. I let the formatter rewrap the other places where a line grows too long rather than hand-wrapping them, so the style stays consistent with the rest of the code. The `ToGfx` line gets longer but probably still fits. I don't change any condition, bound or return value while editing. The `x >= mRect.width || y >= mRect.height` checks, the null-image fallback to `FromARGB(0)`, and the parent walk in `GetNativeBitmap` must all come out identical.

Other files have to move in step, or the build breaks. The header declares `GetNativeBitmap`, the private `LBitmap(std::unique_ptr<...Image>)` constructor, the `mImage` member, the `LBitmapData` constructor's `LockMode` parameter, and `LBitmapData`'s `mImage` and `mLock` members. All of these must match the definitions here. The colorizer and fill code uses `Image::Create`, `BitmapData`, `LockBits`, `LockMode::Write` and `ReadWrite`, `Status::Ok` and `Color`, so those need the same treatment. The renderer test helpers (`PaintedBitmap`, `PixelOf`, `Surface`, `Window` with `Unpremultiply` and `Image::FromPixels`) and the benchmark's scene setup and `PremultipliedCopy` name these types fully qualified as `QZ::Gfx::...`, so they become `QZ::Platform::Graphics::...`. I still need to check the graphics layer's own declaration, to confirm it really lives under `Platform::Graphics`. I also need a project-wide search for any remaining `Gfx::` users in code I haven't touched yet.

The edge cases are mostly about name lookup. Inside `namespace QZ`, the unqualified `Platform::Graphics::` has to resolve to `QZ::Platform::Graphics`. If some other `Platform` namespace is visible at file scope, lookup could pick the wrong one. It is worth confirming that nothing else named `Platform` sits in QZ or at global scope in these translation units.

For testing, nothing new needs pinning down because behaviour doesn't change. The existing renderer tests already check that painted bitmaps read back exactly through `PixelOf` and the window pixels. The benchmark exercises `GetNativeBitmap` and `GetPixel`, so it should keep building and running. A clean build is the real check, with the existing pixel and resource-loading tests passing unchanged, plus a search that finds no `Gfx::` left.